The daily dispatch report and the transport status list both lay out their list grid from the user's saved column layout, but they do not treat widths the same way. On the daily report, a layout that is short of widths gives the extra columns a new column's width. A width that cannot be read as a number, though, does not get that width the way it does on the status list. It probably ends up as zero or a partly read number instead. The two screens should build the same layout identically, so that a damaged or hand-edited layout looks the same on both.

Today frm배차일보::SetUpGridColumns and frm운송현황::SetUpGridColumns each carry their own copy of the column setup. Each copy sets the header captions through FieldCaption, sets the widths and formats every column with FormatDispatchColumn. Each then sets every row to gGridRowHeight (18 when it is unset) and puts the header row back to the height it had. The copies drift in small ways. The daily report reads a width with text::Val, so an unreadable width probably comes out as 0 or as a leading number rather than as layouts::kNewColumnWidth. The status list trims the width, uses toDouble with an ok flag and falls back to kNewColumnWidth for both a missing and an unreadable width. The status list also grows the grid with SetMaxCols(c) on every pass, where the daily report sets the count once.

I'll move the work into one free function, SetUpDispatchColumns, next to FormatDispatchColumn and declared in the header, and both screens will call it. I'm taking the status list's width rule but writing it plainly: a missing width or one that fails toDouble gets kNewColumnWidth. I'm also setting MaxCols once. I'd rather not make the function a member of either form or leave it to each caller to turn redraw off. Instead it saves the grid's ReDraw state, turns drawing off, and puts the saved state back at the end. That way it can be called from either screen, whatever state the grid is in. On the daily report, SetReDraw(false) moves ahead of RunWithErrorRule. A missing layout then simply leaves zero columns and redraw is still switched back on afterwards. The status list keeps its outer SetReDraw pair.

The edge cases are an empty item list, which should leave zero columns, and widths with surrounding blanks, which trimming handles. A test should load a layout with one unreadable width and one column missing its width on each screen. It should check that both of those columns get kNewColumnWidth, that the readable widths are applied as stored, and that the header row keeps its height.